Two forms each keep a private copy of the same label-placing logic: convert millimetres to twips, then hide the label when the picture gives no position, or else set its caption, optionally auto-size it, move it and show it. The copies can drift apart. One shared routine should place labels the same way on both forms, with no visible change to how either form looks.

Right now frmdetailedpic::place_labels defines a local lambda, place, plus an anonymous-namespace mm_twips helper. The plot form has a free place_label and its own mm_twips with identical bodies. Both hide the label when the optional label_place is empty. Otherwise they set the caption and call adjustSize only when auto_size is true. Then they move_twips using std::lround(mm * twips_per_mm) and show the label. Hiding is what stops names left over from an engine with more cylinders from lingering on the picture, so the shared version must keep that branch exactly.

I'll move place_label into a shared header, varnox/forms/label_places.h, and include it from both forms. That means dropping the lambda, both local mm_twips copies, and the plot form's <cmath> include. I'd rather reuse the plot form's free-function signature than pull the lambda out, since it already matches every call site. I need to check whether mm_twips still has another caller in this file. I also need to check that the new header brings in label_place, move_twips and twips_per_mm. A test should pin down three things: an empty optional hides the label, the rounding of millimetre positions into twips, and that adjustSize runs only for Lblzyl and not for Lblzyl2, Lbl0deg or Lblenddeg.